The schedule service hands its record table out as a mutable reference, so windows, tests and benchmarks push records straight into it and then have to remember to refresh the item list themselves. That is easy to get wrong: the list can drift from the table. Callers should be able to replace or read the schedule without bypassing the service, and the list should stay consistent with it.

Today the benchmark fills the table through a mutable reference from window.Service().Table(), and it keeps that reference for the whole measuring loop. In the run round it then calls window.TableChanged() with no argument. The service is going to stop exposing the table for writing. Table() becomes const, and a whole table is replaced through SetTable. So this file has to build a ScheduleTable by value and hand it over. Fill(ScheduleTable&) becomes Filled(), which returns the table, and the loop's reference becomes const. I prefer replacing the whole table over adding piecemeal mutators here because the benchmark only ever seeds a full table once. The other callers, tests and benchmarks, move to SetTable in the same way, and the item command handlers go through service methods for insert and edit.

The run round still changes fields on a record it holds through a shared_ptr, which is allowed because only the table container is const. The refresh after a run now names the record: it clears the running marker with Rows().SetRunning(nullptr) and then calls TableChanged(record.get()). This way only that row's state updates, as a real run would leave it. I need to check that SetTable still repaints the rows before show(). A test should pin down that rows match the table after SetTable, and that a record's changed fields show up after TableChanged.